When a line of text uses a tall fallback font, its glyphs extend above and below its own row. Today they are either cut short or drawn again over the neighbouring rows. Each row should show its own text fully within its height, drawn once, without spilling onto adjacent lines.

Right now disegnaDisposta draws the layout at an origin shifted up by d.linea rows, so the line for this row lands at y. It picks which line to draw by passing QTextLayout::draw a clip rectangle one pixel high across the middle of the row. QTextLayout uses that rectangle only to choose which lines to paint, not to clip what it paints. So a line whose font is taller than m_altezzaRiga is drawn in full and paints over the rows above and below. A neighbouring layout line can also reach into the band and be drawn again in a row that isn't its own.

My fix is to use the whole row, from y to y plus m_altezzaRiga across the viewport width, as both the selection rectangle for draw and a real clip on the painter. I intersect it with any clip already set, and wrap it in save and restore so the clip and pen don't leak into later drawing. With that in place, any part of any layout line that falls in this row is painted here and only here. A test should check that a tall-fallback line leaves nothing outside its own row band, and that nothing in that band is painted twice.